The check tool can fetch a URL and judge its status and body text, but it cannot judge one value inside a JSON answer. Monitoring status endpoints needs that: a number compared against warn and crit limits, or a string compared exactly or against a regex.

The header declares one entry point per check, each taking Args and returning an Outcome, with a comment giving its usage. Today the http check can only match the status code, whether the body contains some text, and the response time. A new "json URL PATH" check needs its own declaration beside checkHttp so the command table can register it. It should share the fetch logic with http, so I am moving the WinINet fetch, with its timeout watch, into a helper that both checks call instead of copying it. The path uses dots and bracketed indexes, for example service.load[1].

The check takes exactly one judge. It is either numeric --warn/--crit, --equals, or --matches /REGEX/ with flags. Giving none, or mixing --equals with --warn, is a setup error and returns critical. A malformed path such as a..b is also critical. At runtime, a missing key reports "missing", a string where a number is needed reports "not a number", and a body that does not parse reports "not JSON". Tests should cover a value equal to the warn limit staying well, and the info text that each case produces.